When a document is saved in the two-turret view, the file layout must stay exact. The header comes first. Then come "G13" and part A, "G14" and part B, "NEND M02", and the trailer. Each part must end on its own CR LF line. An empty part must still produce its marker and an empty line, so that the saved files stay well-formed and reload correctly.

The pane's Text() now returns exactly what the editor holds, CR LF for every break, with no chop of the final paragraph mark. So a part may or may not end in CR LF. Plain concatenation of header, G13, part A, G14, part B and NEND M02 could therefore glue a marker onto the last line of a part. I am putting the assembly into one plain function over QStrings, SavedFormOfTurrets, next to the slot helpers. That way it can be tested without windows or files. Its helper WithFinalLineEnd appends CR LF unless the text already ends with one.

The edge cases are these. An empty part becomes a single empty line rather than nothing, so every section is always written. A part that already ends in CR LF gets no second break. The header and trailer pass through untouched. The save path in the document code probably still needs to call this function instead of assembling the text itself. A test should pin down the empty part, a part with a final CR LF, a part without one, and the exact order of the markers.